Several printouts have layout faults. The improved-times report prints its title and the meet name and date only on the first page, so later pages have no context. Its columns can run into each other. Text in ruled cells sits flush against the left bar and can come close to the right one, and the attendance sheet's day names are not centred in their columns. The page-wide horizontal rule runs past the printable edge. Headers should repeat on every page with the meet line, and cell text should stay clear of the bars and be centred where it ought to be.

Today the page state holds one header string. printHeader prints it in the header font, centred or at the current X, then switches to the page font and prints an empty line. A report like ImprovedTimesPrintout has a second line under its title, the meet and date in the sub-header font. That line cannot follow a page break, so the report prints both lines once by hand. I will add a subHeader field to PageState, a setter for it, and a printHeader that prints the sub-header in the sub-header font under the header only when it is non-empty. That keeps existing callers as they are. In the non-centred case I also cut both lines to the room left before printableRight, so a long title can't run off the page. HLine currently draws to p.width(), the whole sheet. That overshoots the printable area, so it should stop at printableRight().

For ruled cells I want one tunable minimum gap, CellGap, of 30 twips. That replaces the ad-hoc 5 and 10 twip offsets. I also want a centerIn helper that trims the text, cuts it to the room between the bars less twice the gap, and centres what is left. The attendance sheet can then drop its padded " ddd " strings and centre plain day names. The entry sheet keeps left alignment through its own helper. There, leading blanks may pull the text in, but never closer than 5 twips to the bar.

teamlist's balance column computes the start of a wide balance with its own formula. That formula doesn't match what lPrintTo leaves before the next column. A wholeFrom helper (right minus ColumnGap minus the text width) gives one shared rule, so the name can give way and the balance prints whole. Tests should check that each day name is centred between its bars, that the sub-header repeats after a page break, and that a wide balance ends ColumnGap before the next column.